The hourly automatic clock adjustment runs with nobody at the screen, yet setting the time can make the system pop up an authorisation prompt. While that prompt waits, a timer tick or a click can start a second adjustment. Automatic adjustments should never ask for authorisation. An adjustment started while another is still running should be refused with a plain message and should change nothing.

Right now AdjustClock checks the record, works out the target time and calls SetLocalTimeWithPrivilege(result). It has no idea who asked for the adjustment. The clock interface has no way to say whether prompting is allowed, so an automatic run can block on an authorisation dialog. While it waits, window events keep running, and AdjustClock can be entered again. I will give SetLocalTimeWithPrivilege a mayAsk flag and give AdjustClock an AdjustOrigin argument. The flag is true only when the origin is User. Callers that leave the origin out are probably getting User by default, which the command-line path and the test's Run rely on.

For re-entry I will use a file-local flag set by a small RAII scope, so every return path clears it. A call made while the flag is set returns AdjustBusy before it touches the record. ClockAdjustmentRunning exposes the flag, and AdjustBusyText gives the message. The command-line caller treats AdjustBusy like AdjustFailed. The test clock runs a callback during the set to make the nested call. It checks that the nested call gets AdjustBusy, that the second record is untouched, that mayAsk is exactly {false}, that the flag is cleared afterwards, and that a user adjustment passes true.